Child forms such as the new-quiz dialog, scoreboard, quiz and designers switch the main window's menus through free helper routines in the shell. Menu visibility and window-state reporting should instead go through the shared forms runtime, so there is one place that owns this behaviour for every form.

Right now frmNewQuiz enables the main menus in Form_Load and Form_Activate and disables them in Form_Unload by calling EnableMainMenus and DisableMainMenus. These are probably declared in shell/WindowRoutines.h. The same pattern recurs across the scoreboard, quiz, custom grid, inlay and outline forms. The forms runtime is the natural owner, because it already tracks the forms. So I am routing each call to Forms::runtime().showWindowMenus(true/false). ReportWindowState calls become reportState on the runtime as well. I am keeping one call per event, not folding it into the Form base class, so the timing stays identical. Some forms enable menus only on a particular load path, and frmQuiz ends a running game before it disables them.

Each file needs the Forms.h include in place of the shell header wherever nothing else still needs that header. I still need to check whether frmNewQuiz includes it. ReportDesignerActive now takes a Form* so it can hand the designer to reportState. Every caller passes this from a form, so that should compile. A test should pin down that the menus show on load and on activate and hide on unload.